Drawing a text box lays its shown text out twice. The box code already measures the text at the renderer's scale to decide whether it must be elided and how big the box is. When it then draws the text, the recording renderer and the bounds-measuring wrapper both measure the same text again. For long texts this repeated lookup is wasted work on every paint. The already known size should be used to place the text and to grow the bounds. The result must not change: the same rectangles and the same bounds.

Today `Extent::text_wrapped` goes through `grow_by_text`. That calls `world_size`, which calls `paint::laid_out_size` on the inner renderer and divides by its scale. `Recording::text_wrapped` likewise calls `laid_out_size` to place the rect. The text box's `ShownText` has already computed this size, but it keeps only the world-scale copy. So the drawing pass measures the text once more in every wrapper.

The recording side will get a `text_wrapped_laid` entry that takes the device-scale size. A free `paint::text_wrapped_laid` will call it when a renderer has it and fall back to `text_wrapped` otherwise. `ShownText` will keep `laid` next to `size`. `Extent` needs the same operation, or the free function falls back for it and the saving is lost whenever bounds are measured. I will split the scale division into a `world(laid)` helper and move the anchoring and growing logic into `grow_by_size`. Then `grow_by_text` becomes a thin wrapper, and the new method calls `grow_by_size` with the given size.

I will keep the existing rule in one place: a zero-by-zero size adds nothing, while NaN sizes still grow the bounds. That way both paths behave the same. Extent's new method probably does not forward to the inner renderer; it only measures. That should match how `text_wrapped` behaves on `Extent`, which still needs a look. A test should check three things. First, `text_wrapped_laid` with the size `laid_out_size` gives returns the same rect and the same bounds as `text_wrapped`. Second, a zero size leaves the bounds untouched. Third, a text box records the same ops as before.